Large lossy crushes hand freed heap pages back to the system whenever the heap grew during that call. When a service crushes many arrays of about the same size, each call can grow the heap again over what the previous call handed back. It then hands those pages back again, and the next stages fault them in, which costs thousands of page faults per call. Pages should be handed back only when the process's heap reaches a size it has never held before, so steady workloads stop paying this cost.

In `crush_lossy`, when the joined text is at least `kReleaseFreedPagesAt`, the code samples `heap_system_bytes()` at entry. After clearing `analysis.columns` and `analysis.field_stats`, it calls `release_free_heap_pages(joined->size() / 4)` if the heap is now larger than at entry. The baseline is per call, and that is the flaw. A hand-back lowers what the allocator reports, so the next call of the same size probably starts from the lower figure, grows again, and trims again. Keeping room at the top was meant to stop this, but `malloc_trim` still returns free pages inside the heap, so the cycle of faults continues. Inside a size the process already held, a hand-back lowers no peak.

So I am replacing the entry comparison with a process-wide high-water mark. `heap_at_new_peak()` reads `mallinfo2().arena`, raises a static atomic peak with a relaxed compare-exchange loop, and returns whether the current value went past the old peak. Concurrent crushes then agree on one peak, and only one of them sees a given rise. The top padding no longer earns its keep, so `release_free_heap_pages` drops its argument and calls `malloc_trim(0)`. `heap_system_bytes` and the entry sample in `crush_lossy` go away, and the file's comments are reworded to match.

There are some edge cases. The first large call always counts as a new peak because the peak starts at zero. The peak only moves on large calls, because `large` short-circuits the check. On other C libraries, or glibc before 2.33, the check returns false, so nothing is released, which is the same as before. Tests should pin down that a release happens once for repeated same-size large crushes, happens again for a bigger one, and never happens below the threshold.